Each test hook in the library is stored its own way. Most are a static std::function guarded by a mutex that each file writes out by hand. The package store's limits are a plain global with no guarding at all, so setting them from a test can race with a worker reading them. The hooks should be stored one consistent, thread-safe way so that setting them from tests is reliable everywhere.

In this file, setMadeHook takes a function-local static mutex from hookLock(), then assigns the static MadeHook returned by madeHook(). make() takes the same lock in its own scope and copies the hook out before the loop that tries to create and lock an entry, so the callback runs without the mutex held. The zip extractor and the package installer repeat this exact pair of lock and storage. The package store keeps g_limits as an unguarded global and reads fields such as folderLockErrno and judgedFree straight from it.

I'll move this into one small template in testseam.h. It wraps a value, has set() and get(), and get() returns a copy taken under its own lock. That removes the duplicated pair here and lets the package store's limits use the same mechanism. The copy-out behaviour has to stay, so the hook can still call back into TemporaryLock without deadlocking. It also means a hook swapped mid-run only affects later calls to make(). Once the template owns its lock, <mutex> is no longer needed in this file. The header also gains an export macro on setMadeHook, probably so tests outside the library can link to it. A test should set a hook, run make(), see that every created path is reported, then clear the hook with an empty function and check that make() still succeeds.